The file-system interface has no way to turn a path into its full absolute form the way Windows would, and no way to ask where the user's temporary folder is. Callers need both from the interface, so that the real system, the POSIX port and the test fakes all agree on them.

The FileSystem interface now offers current-folder queries but nothing for normalising a path or finding the temp folder. Code that needs either has to call Win32 directly, which the fakes cannot observe or control. I'll add two pure virtuals. FullPath's comment has to spell out GetFullPathNameW's rules: "/" becomes "\", repeated separators merge, "." and ".." are resolved but never climb above the drive or share root, trailing dots and spaces of the last name go, relative and drive-rooted paths are completed from the current folder, and a trailing separator stays. It is text only, the path need not exist, and it returns empty on failure. TempFolder keeps GetTempPathW's trailing "\" and may name a folder that does not exist.

Being pure virtual, both force every implementation to change. Win32 wraps the two API calls. POSIX resolves by text, following no links, and reads $TMPDIR, else /tmp. The fake follows the same rules and logs the calls. MemoryDrive gets trivial stubs. Tests should pin down edge cases such as ".." at a root and trailing dots.